Host text on Windows is always treated as code page 437: file names coming from the host, start-directory spellings and message text are all turned into 437 bytes. A user whose system or configuration uses the Nordic code page 865 gets the wrong letters. Ø and ø show up as other symbols, and such names may fail to match or may be refused. The host's conversions should follow whichever code page is in force, so those names and messages come out right.

In this file, FromCp437 widens each byte through cp437::ToUnicode. ToCp437 narrows each wide character through cp437::FromUnicode and refuses anything below 0x20. ForMessage sends UTF-8 through Utf8ToCp437. All three are tied to code page 437. The drive code calls them to build host paths, to check directory entries against patterns, and to check start-directory components.

The byte tables now live in a code_page module that knows which page is in force and swaps in the 865 meanings for 0x9B, 0x9D and 0xAF. So the fix here is to call code_page::ToUnicode and FromUnicode. I'll rename the functions to FromCodePage, ToCodePage and Utf8ToCodePage, so the names no longer promise 437. Keeping the old names and switching tables only inside them would hide what they do. The byte < 0x20 refusal and the '?' fallback in the message path stay as they are.

Callers need to change with it. That means the drive mapping, the Admits check and InitDrives, plus the shared Utf8ToCodePage and the terminals that draw glyphs. I should also look for any other users of the old cp437 names before removing them.

A test should pin down three things. Under 865, a name containing ø must round-trip through ToCodePage and FromCodePage as byte 0x9B. Under 437 the same byte must still come back as the cent sign. A control character must still make ToCodePage fail.